Today a serial port number means a fixed device. It comes from the TAVRIN_COM<n> environment variable, else the Ports/COM<n> setting, else the platform's n-th serial port (/dev/ttyS<n-1> on Unix). A USB adapter plugged in on first run is therefore never reached unless someone sets it up by hand. New adapters should be given COM numbers automatically and kept in the panel's settings, so that the panel's port list shows which device each number is. Opening an already open port should fail with a clear error instead of quietly doing nothing.

Right now the static devicePath turns a port number into a path: the TAVRIN_COM<n> environment variable first, then QSettings' Ports/COM<n>, then the platform default. describePort just formats "COMn (path)" from that. The path-access code calls HostSerial::devicePath too, and keeps its own lock-file reading. Nothing ever numbers a device the host actually has, so a USB adapter goes unused until it is configured by hand.

I want one port map, built on the panel's settings store and a listing of the host's devices. It resolves a number to a device and hands out numbers to new devices. HostSerial will own the settings, the listing and the map, and it gets a second constructor that takes them. The default constructor delegates with openPanelSettings() and a HostDeviceListing. The second constructor lets a test pass a temporary ini file and a fake listing with a pseudo-terminal behind a by-id symlink. devicePath goes away and describePort forwards to the map. I also need refreshPorts(): it assigns numbers to new devices, and if they cannot be stored it throws the store error once. Since refreshPorts is an override, the base component needs that virtual too. The port-access code should use the same map, so its COM<n> agrees with the panel's list, and the lock-owner logic moves out into its own place.

Errors about the open port should name the port that is actually open, not whatever commPort_ says now. So I record openPort_ and openPortLabel_ when the port opens, and use the label in the line-settings error. A second open() now throws PortAlreadyOpen naming the open port. throwOpenFailure moves out of the class into a shared open-failure helper. A test should pin down the first-run case: one adapter and empty settings, the adapter gets a COM number, the board is reached through it, and the list names the device.